Which mutex protects which data is written down only in comments such as "Guarded by mutex_" and "REQUIRES: mutex_ held". The compiler does not check these comments, so a new access made without the lock, or a helper called without its lock, goes unnoticed. The archive worker's queue, counters and retry time should carry locking rules that the build checks. The same should hold for the other recording and capture classes that share this pattern.

Right now the archive worker has a plain std::mutex named mutex_ and two std::condition_variable_any members, wake_ and done_. The fields queue_, waiting_, posted_, tried_ and next_retry_ each have a "Guarded by mutex_" comment. TryLocked takes a std::unique_lock<std::mutex>& and has a "REQUIRES: lock holds mutex_" comment. Nothing checks any of this. I want to switch mutex_ to the project's annotated Mutex from platform/guarded.h. Each of those fields gets KEL_GUARDED_BY(mutex_), and TryLocked states KEL_REQUIRES(mutex_). That way the rules the comments describe become compile-time errors under the thread-safety analysis. The other classes that change alongside follow the same pattern, so the conversion stays consistent.

TryLocked is the awkward one. It unlocks and relocks `lock` while the archive function runs, and the analysis cannot track a lock object that is passed by reference and then released and reacquired inside the function. So I keep KEL_REQUIRES on it so its callers are still checked, and I turn the analysis off inside its body. A short comment will say that only the callers are checked. Its parameter becomes the UniqueMutexLock type. The condition variables are already the _any kind, so they should accept that lock; I still need to confirm this in the .cpp. Run and every method that touches the queue must now take the lock through the annotated types, so those bodies need a look. A build with the analysis enabled is the real test: it should compile cleanly. Deliberately reading queue_ without the lock should fail to compile.